The quick entry line now tells the user when a species just added is new for the year or new for their life list. Nobody knows yet what that costs with a realistic history behind it. A keen recorder may have a decade of month files in the data folder and a very large month open in the grid. I want the benchmarks for quick entry to measure three things in that setting: reading the month files, the first Add after a file is opened, and an ordinary later Add. The later Add should be directly comparable with the existing Add benchmark, so any slowdown the note brings is visible.

The quick entry benchmarks currently time two things: one key press in the pickers against the designed type-ahead, and the key count of a 40-record day. None of them touch the main window's Add. The Add benchmarks live in bench_actions, whose Session fills the entry area and presses Add with no month files in the data folder. Now QuickEntry builds a NewSpeciesIndex over the grid's RecordStore and points it at the data folder. That index has to read every month file to say whether a species is new for the year or the life list. Its cost grows with the data folder, so none of the existing measurements would show it.

I'll build one scratch world and keep it alive for all three benchmarks. It has ten years of month files, 2002 to 2011, each holding kPerMonth records of 2000, plus a March 2012 file of 100k records loaded into the grid on start-up. That gives 340k records counted. A deterministic generator writes the records. Eight in ten picks come from the first hundred species of the shipped list and the rest from the whole list, which is roughly how an observer's records fall. Names go out through toCp1252, as the program's files hold them. The species list has to be read before TestEnv replaces the program's folders, so it is the first member of the session. Start-up answers Yes to the offer to load March. If Form_Load fails or the grid doesn't hold exactly kGridRecords, I stop with qFatal rather than time a wrong setup. The session is allocated and never freed, because a window must not outlive the application object.

I don't want two copies of the Add. I'll move bench_actions' add and settle into a shared BenchWindow.h as bench::addRecord and bench::settle, and both files will call them. bench_actions' Session then shrinks to one-line forwards. The later Add here becomes exactly BM_LaterAdd/100000 plus month files and a note, and that comparison is the point of the exercise.

There are three measurements. BM_NoteReadMonthFiles builds a fresh index, sets its folder, loads it, and asks one question. That covers the work the program does on its own thread once start-up is over, plus the first question that waits for it. Tearing the index down is paused. BM_NoteFirstAddAfterOpen reopens the current file with mnuOpenCurr_Click, clearing UnsavedRecords first so no prompt intervenes, and settles the events untimed. It then times the Add, which has to count the grid again. BM_NoteLaterAdd warms up with one Add and then times Adds with settling. Beside that, untimed, it runs a separate index's newsOfAdded for a rotating species and reports the average as note_lookup_us, along with the final grid size. All three use real time, since thread and event-loop work would escape CPU time. Iteration counts are fixed at 2, 5 and 200 because each loaded step is heavy.

One edge case is that the later Adds keep growing the grid, so the counter reporting its size makes that drift visible. Another is that reopening the file resets the store. QuickEntry forgets the noted row on a reset, and the benchmark relies on the next Add recounting rather than using stale counts.

These are benchmarks, not tests, so they pin nothing down themselves. Correctness belongs in tst_quickentry: the note's wording, the note taken back along with its record, and the loaded file counted only once. Those tests matter here too. If the loaded file were counted twice, the first-Add numbers would look plausible while being wrong.